Three spots in the paper-checking and tile-layout code are wrapped awkwardly. The tile-overlap range check breaks in the middle of a condition. The rectangle returned by TileArea has its right edge split across lines with odd deep indentation. The any_of lambda in LayOutTiles spreads over three lines. This makes the code harder to read and review. I want these reflowed to match the project's usual formatting, with behaviour unchanged.

This work is purely about layout. CheckPaper rejects a tileOverlap that is not finite, below 5.0 or above 50.0, and that condition is broken over two lines even though it fits on one, like the margin check just above it. TileArea builds a Rect from left, a bottom of top minus the page height less twice the margin, a right of left plus the page width less twice the margin, and top. The current wrapping splits the right-edge expression in the middle, so the four coordinates are hard to tell apart. I'll keep bottom on the first line beside left and put right and top together on one continuation line, aligned just after the opening brace. In LayOutTiles, the any_of call that tests each outline with Overlaps against the tile area fits better as a one-line lambda placed after the iterator arguments.

I'm not touching any expression, operator, bound or message string. The values 5.0 and 50.0, the German error text and the Rect argument order all stay exactly as they are. I won't restructure anything, for example by pulling the right-edge computation into a named local. That would also improve readability, but it goes beyond reformatting. This is most likely a formatter-style pass, so other files may get similar treatment. No new test is needed. The existing CheckPaper and tiling tests should pass unchanged, because nothing observable changes.